The run state that the whole program passes around is one flat collection of fields. The open document's engine and file name sit beside user preferences such as font name, size, printer font and settings path, beside program-wide things like the help file and error reporter, and beside per-run options like start and end times. The run state is being regrouped by concern so each group is easier to reason about and pass around. The report tests must follow the new layout. Their behaviour and recorded transcripts should stay exactly the same.

The report tests currently reach straight into `caldren::RunState` for everything they need. `Fonts` reads `st.fontName` and `st.fontSize`. The viewer test calls each `Build*Report` with `*s.state.engine` and `s.state.currentFileName`. `reportFont` assigns `s.state.fontName` and passes it to `rep::SetNewFont`. The error test checks `bool(s.state.engine)` and writes a file at `s.state.helpFile`. `shutDown` sets `errorReporter`, `fontSize`, `printerFont` and `startTime`, then later reads `settingsFilePath` and `endTime`. All of these are top-level members of one struct. That flatness is the problem being addressed: document data, user preferences, program resources and per-run options all live in one namespace.

The run state now groups these members. The engine and current file name belong to `document`. Font name, font size, printer font, settings file path, data path and the hide-warning flag belong to `preferences`. The help file, program folder and error reporter belong to `program`. Start file, start choice, start time and end time belong to `options`. The startup code and the settings tests are being moved onto this layout as well, and the UI pointer is now set through `SetUi` instead of a plain assignment. This file has to follow, or it will stop compiling. I could keep the old flat names alive as forwarding accessors on `RunState`. That would spare the tests, but every value would then have two spellings, which defeats the regrouping. So I'll rename each access in place.

The mapping is mechanical, but each field has to land in the right group, because several sound alike. `printerFont` goes with the preferences, next to `fontName` and `fontSize`, not with the program resources. `errorReporter` goes with the program group even though the shutdown test resets it per session. `startTime` and `endTime` both go to `options`, so the midnight-crossing arithmetic in `shutDown` reads and writes one group. The `held` lambda in `shutDown` checks two things across different groups: the engine from `document` and the reporter from `program`. Its transcript line still says "engine" and "reporter", so its output text does not change.

No behaviour should change. `rep::SetNewFont`, `rep::SetOldFont`, `rep::GetFonts`, `gui::ShutDown` and `gui::ReportErrorAndQuit` still take the whole `RunState`. Only the test's own reads and writes move. I should still check that the report code behind these calls now reads from the same groups. For example, `PrintSink::BeginReport` should pass `preferences.fontName` and `preferences.fontSize`. Otherwise a value the test sets could be ignored even though it compiles. The same goes for the shutdown path: it should write the font preferences to the file at `preferences.settingsFilePath` and set `options.endTime`, since the test reads both back after `gui::ShutDown`.

Some edge cases matter here. In `reportFont` the test resets the font name to "DejaVu Sans" halfway through, after `GetFonts` may have changed it. The reset must target the same member that `SetNewFont` and `Fonts` read, or the later transcript lines will drift. In the error test, the help file is created between the two `ShowPDFHelp` calls, so `reportstest::Text(s.state.program.helpFile)` has to name the path that `ShowPDFHelp` actually looks up. `reportstest::Session` probably fills these groups in its own setup. It still needs a look to confirm that it sets `program.helpFile` and `preferences.settingsFilePath` rather than stale names.

The existing transcripts (`shutDown`, the font one and the error one) are the check. They should match unchanged. If any line differs, a field has been mapped to the wrong group somewhere in the report or shutdown code, not just in this file. Beyond that, the viewer comparison of `ReportText()` against `ViewHeadingText(...) + Body()` should still pass for all three report builders when they are fed `document.engine` and `document.currentFileName`.